When no suitable memory stick is found, the message sends the user to a chapter of the help by quoting its name. Nothing checks that the quoted chapter actually exists in the help pages, so a renamed or missing chapter would leave users with a pointer to nothing. The test should catch such a mismatch.

The stick test, NoStickNoRoomOrNoBookOfferOnlyWhatCanBeDone, scripts the dialog that appears after cEtsiMuistitikku is clicked. It then checks the status label and that the button stays enabled. The message tells the user to name a stick "DURARADERA" and refers them to a help chapter written between double quotes. Nothing ties that quoted chapter name to the real help content, so it can drift silently when the help is edited. I want the test to fail in that case rather than leave it to a user to notice.

I'll take the last shown dialog's text and pull out the first quoted span with section on '"', fields 1 to 1. If the chapter's quote does not come first in the text, the extraction probably needs adjusting. I'll assert that dialogs were shown before reading last(), so an empty list fails cleanly. A helper, HelpChapterNames in support/helppages.h, will supply the chapter names from the help pages, so other tests can reuse it. On failure the test prints the extracted name.